A rectangular meter whose range ends are infinite (Min at minus infinity, Max at plus infinity) has no needle position that can be computed, and the needle then lands in an undefined place. It should rest at the Min end, and a test should pin that down.

In DrawRectMeter the needle angle comes straight from MapDouble(kMinEnd, kMaxEnd, v.mn, v.mx, v.lev, true) and goes into Polar. With mn = -inf and mx = +inf the span is infinite, so the ratio is probably inf/inf, which is NaN. A NaN angle turned into pixel coordinates gives a tip anywhere, or undefined integer conversion. Clamping inside MapDouble would be the other option, but it is shared by tick and label mapping, so I only guard the needle. The angle becomes mutable, and when it is not finite it falls back to kMinEnd, which matches the existing rule that an empty range pins the needle to Min. The draw file needs the header that declares std::isfinite.

In the needle test, which already covers reversed and empty ranges, I add NeedleAt(k, -inf, inf, 0) and expect atMin. Value 0 sits in the middle, so without the guard the result could never come out as a clean end position. The test file needs the limits header for std::numeric_limits.